Today the end-to-end tests only work when a Plugins link is planted in the data folder, because the program looks for image plug-ins nowhere else. The plug-ins shipped next to the program should be found without that. Also, a log file is created even when nothing is logged. It should appear only when there is something to say. Both tests should reflect this.

The end-to-end test currently builds a home (data) folder and symlinks GLIMR_PLUGIN_DIR into home + "/Plugins" so the launched program can find its image plug-ins. That is a test propping up a weakness: a real install with a fresh data folder has no Plugins folder there. The application side now separates the data folder from the program's own folder (the startup tests pass TAppPaths::ForFolders with a data folder and a bin folder, and with a "bare" program folder they expect a single "No image plug-in" message). So in this file I drop both QFile::link calls and leave a short comment saying the shipped plug-ins beside the program are found all the same. If lookup falls back wrongly, the catalog check will fail, because CatalogRows must still report kImages for both counts.

The log assertion flips as well. The run is clean, so with lazily created logging no glimr.log should exist in the temp dir. I assert !QFile::exists and note that nothing was logged. I'd rather not loosen this to "exists or empty". Checking that the file is absent pins the intended behaviour and matches the startup test's new expectation. The second test only loses its link. Its DataBase setup and single image stay as they are.